Every front-desk test sets up its own session by hand. It creates a workstation, sets the business-unit code (and in some tests the building code), resets the membership-hotel flag, and often builds the shared-procedures module. Each test does these steps a little differently, so fixtures drift and a missed step leaks state into later tests. A test should be able to open a session for a given business unit, or a business unit plus a building, in one step and drop it in one step. The arrivals expectations should match the shared test data.

In this arrivals test, init() makes a TestWorkstation, then sets the globals CurUpjangCode to "1001" and MembershipHotel to false. cleanup() only resets the workstation. Other suites repeat the same steps with variations: some also build TfrmDZD000, and check-in also sets CurDongCode. Because the globals are set outside any owned object, nothing clearly owns them, and each test has to remember every step. I want one TestSession, built from a business-unit code (or a place with a building), that sets all of this up and tears it down as a single member. In the card-module and check-in-save suites, the workstation folder and service are then reached through the session.

Moving to the shared session probably also means loading the shared reservation data the way the other suites see it. Reservation 90103 now appears to carry a guest whose name starts with 이 (이정회) instead of 김회원. So the search for "이" lists three reservations, 90101, 90103 and 90107, not two, and the row is renamed to match. The arrivals list order also changes from 90103 first to 90101, 90103, 90102, 90105, 90107, which suggests the list is sorted by guest name. The guest-name cell check moves to the cell that now holds 이정회. The room-list cell, footer count and footer sum checks stay as they are.

The tests should pin down a few things. The single-guest auto-confirm behaviour is unchanged. The multi-hit search leaves the popup open with all three reservations. The sorted order and guest name appear in the grid. I still need to confirm that TestSession really clears MembershipHotel, since this suite relied on it being false.